Checking many bookmarks at once is slow in the tree: checking all, checking a level, or checking by text. Hiding the control does not help, because each changed box whose branch is open makes Wine lay out every open item again. The bulk change should get faster when large branches are open. Whatever is done to speed it up must leave the user's view as it was: the same selected item, the same first row, the same open branches. It must also not make the viewer jump to another bookmark's page just because the selection moved in the meantime.

Today CTreeCheckBoxes::Apply gathers the changed entries. When there are more than kChangesWhileShown of them, it hides the tree with CTreeHiddenDuringChange and writes each box with SetItemChecked, pumping as it goes. The header comment says that every change of a shown item re-lays out all shown items. The real cost is broader than that. Any change to an item whose branch is open re-lays out all open items, whether the control is visible or not. So hiding the control fixes nothing when big branches are open.

My plan is to fold, only for a bulk change, the open top-level branches that hold changed entries below their top. Then I write the boxes and open those branches again. A change to a top-level item itself does not count toward folding, since its row is laid out anyway. Collapsing with TVE_COLLAPSE leaves the open state of the branch's own children alone, so reopening brings back the same shape. Folding has side effects. The control moves the selection up to the folded parent, and reopening scrolls the view. So before folding I record the caret and the first visible item. Afterwards I reselect the old caret if it changed, and scroll the old first row back to the top. ScrollItemToTop is needed for that because TVGN_FIRSTVISIBLE does nothing for the selected item, so it has to leave its anonymous namespace and be declared in the tree header.

The moving selection fires TVN_SELCHANGED. CMainDlg::OnTreeSelectionChanged would then call GoToBookmark and jump the page. I'll give CMainDlg an int quietSelection_ counter, pass a pointer to it into every CTreeCheckBoxes it constructs (SetAllChecks, ApplyAutoCheck, CheckLevel, CheckByText), and have the handler return early while it is raised. A counter rather than a bool lets it nest. It must be lowered again after Unfold, so that real user clicks still navigate. Tests should pin down several things after a bulk check: branch open states, including nested ones, are unchanged; the caret and the top row are restored; and no page navigation happens. Below the threshold, nothing is folded.